The CSV exchange covers only the program table: the generic CSV reading and writing under it, the Windows-1252 to UTF-8 conversion that exchange files need, and the JSON export for scripts have no tests of their own. A fault in quoting, separator detection, line counting or character conversion would only show up indirectly, if at all. I want these pieces pinned down directly. That means CSV as RFC 4180 writes it and as spreadsheets save it, UTF-8 round trips for every Windows-1252 byte with malformed input refused, and the exact JSON text of a sample program. Then changes to them can be made with confidence.

Today this test file only checks the program-as-CSV path: export bytes, cam to CSV to cam for the shipped files, and the import of hand-edited tables, including the refusals for a missing header or an open quote. That last refusal, "line 2: a quoted field is not closed", depends on a lower-level CSV reader reporting where a quote was left open. Nothing tests that reader directly. The same goes for the writer that decides when a field needs quotes and for the text conversion between the program's Windows-1252 strings and the UTF-8 of exchange files. The JSON export has no test either. I widen the file's header comment to say it now covers all the exchange formats, and I include the csv, utf8_text and cam_json headers.

For the CSV reader I build on CsvTable with its records, each carrying fields and a start line, plus unclosedQuoteLine and separator. A small FieldsOf helper flattens the records so whole tables compare in one expectation. The cases to pin: quoted commas, doubled quotes, and CRLF inside quotes, which must count toward the next record's line number, so record 2 starts on line 4. Bare LF and bare CR line ends are accepted too. The semicolon separator applies when the first line has semicolons and no comma, and a quoted field may still contain both characters. An empty line is a single empty field, and blank() is true for it and for a row of whitespace or empty fields. Text after a closing quote is kept, as spreadsheets keep it, and empty input gives no records. An unclosed quote gives its line, here 2, and swallows the rest of the input into the last field.

For the writer, CsvRow quotes only where it must: separators of either kind, quotes, leading or trailing spaces, and line ends. Rows end with CRLF. Rather than list every rule, I also check that an awkward row read back through ReadCsv gives exactly the original fields. That round trip is the property that matters.

For the text conversion, the strongest check is exhaustive. Bytes 1 to 255 go through Cp1252ToUtf8, the result must pass IsUtf8, and it must come back unchanged. I add a few fixed byte sequences (euro, e acute, degree) so the mapping can't be wrong in a way that is merely symmetric. Refusals matter just as much. Raw Windows-1252, an overlong slash, a surrogate and a truncated sequence must all fail IsUtf8. A character with no Windows-1252 byte, such as an arrow, makes Utf8ToCp1252 return nullopt. ShownAsCp1252 puts a question mark in its place and leaves text that isn't UTF-8 alone.

For JSON I compare the complete CamJsonText of MakeExportSample(16) against the literal text. That fixes field names, ordering, indentation, the group keys, a three-encoder list, remarks with escaped quotes, and phases as on/off pairs, including a wrapping one. A full literal is brittle, but the output is meant for scripts, so any change to it should be deliberate. After ClearSize on size 2, that size must appear as an empty cams list. JsonString gets its own checks: quote and backslash escapes, control characters and DEL as lowercase \u escapes, and Windows-1252 bytes emitted as UTF-8.

These tests assume the CSV, UTF-8 and JSON code already behaves as described. If any expectation fails, that code needs a look rather than the test being bent to fit.